The reader-list tests keep two kinds of helper code in duplicate. The FramedReader fixture has its own identify routine. The Wren test has a lambda that does nearly the same thing, except that it also clears the offered choices. Several tests also repeat the same header clicks to sort the grid. These copies have already drifted apart, so a future change to how identification is requested or how sorting is driven would have to be made in several places. I want one shared way to ask for an identification and one shared way to sort by a column. The tests should keep checking exactly what they check today.

In this file the FramedReader fixture, which derives from ReaderView, defines a protected Identify(). It clears m_messages, records View()->m_nIdentifyCount, sets m_bIdentifyRequest, posts WM_IDENTIFY_READER through CWindowMessage::Post, and waits up to 1000 ms for the count to rise. The Wren test in the ReaderView fixture has a local lambda that does the same but also clears m_choices. A third copy is in the sort code: CommandsActOnTheClickedRowsReaderUnderASortAndWithEqualName reads the header cell rect of column 4 and does a click plus a double click twice to reach sort mode 2. Another test file repeats that pattern for columns 4 and 5.

The cause is simply that each test grew its own helper. The two identify versions already differ on m_choices. That only stays harmless because the framed tests never look at choices, or at least the lines here do not show them doing so.

I'll move both helpers into the shared ReaderView base fixture that the other file defines. AskIdentify() will clear both m_messages and m_choices, so it covers the Wren test's needs and is harmless for the framed tests. SortBy(col, rounds) will do one click and one double click per round, because each round moves the sort mode one step. The base fixture needs to include CWindowMessage.h for the post. Putting Identify on FramedReader alone would leave the Wren test (a plain ReaderView test) without access to it. Keeping a lambda per test is exactly the duplication I'm removing. So the base class is the right home, and FramedReader can shrink to an empty subclass whose comment says what it is for.

Clearing m_choices in the framed tests is a small behaviour change. The bad-answer test's assertions only check m_messages, m_icons, Stored() and grid rows, so it shouldn't matter. The Wren test relies on the clear before each call. For example, it expects m_choices to be empty after the override case. AskIdentify has to keep that clear, or the expectation would pick up stale entries. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is how the old lambda and the old Identify already behaved, so nothing changes there.

The name AskIdentify probably avoids clashing with the existing connection-time wait in the base fixture, which checks an `identify.count`. Calling the new helper Identify next to that would be confusing. SortBy must keep the exact click order, mouseClick and then mouseDClick on the header centre. The callers already assert the resulting m_nSortMode right after the call, so any drift would show up there. For the column-5 case in the other file, one round gives mode 1.

No new test is needed. The existing assertions pin the behaviour: the messages, icons and stored counts after each AskIdentify in the bad-answer test, and in the Wren test the choices list, the selected rows, and the message texts Text(119) and Text(114). The m_nSortMode checks after SortBy confirm the sort helper reproduces the old clicks. Any test elsewhere that still calls Identify() on FramedReader would need a look, because that method goes away.